The race screen's public interface still uses names that say nothing about their purpose. The timers are Timer1, Timer2, Timer3, timerjawabotomatis, timerkendali, timerpantau and timerupdatekode. The answer box state is Text2 and Text2Enabled, and the question labels are Label1 and so on. Anyone reading the widget tests, the logic tests or the rendering code has to keep a mental table to know which timer drives the question, the clock or the standings. I want these renamed to say what they do, in the state, the timer enum, the port's methods and every test that uses them. Behaviour, intervals and test meaning must stay the same.

Right now the race screen state and its timer enum carry opaque names. RaceTimers has Timer1 through Timer3 plus timerjawabotomatis, timerkendali, timerpantau and timerupdatekode. The comments next to each field are the only thing that says what each one does. In order, they cover the next question, speed and counts, remaining time, automatic answering, race control code, standings, and the current package. The port interface exposes setText2 and Text2_KeyDown, and the state holds Text2, Text2Enabled, Label1 and lbkdpaket. The widget test in this file mirrors all of that, so it reads as a puzzle, with assertions like "timerkendali stays active while Timer2 stops".

The fix is a pure rename to names taken from those comments. The timers become question, counts, remainingTime, automaticAnswer, control, standings and package, both as struct fields and as RaceTimer enumerators. The answer box becomes answerText and answerEnabled, driven by setAnswerText and answerKeyDown. The first question label becomes firstOperand. The per-timer tick methods on the logic follow the same names, for example tickQuestion, tickCounts, tickRemainingTime, tickStandings and tickControl. I could keep the old names and add aliases, or only fix the comments, but either way two vocabularies would live side by side. A clean rename across the interface is simpler, and since this is an internal API there are no outside callers to protect.

In this test file the RecordingPort overrides have to follow the new virtual names: setAnswerText and answerKeyDown instead of setText2 and Text2_KeyDown. Its state writes change to answerEnabled, answerText, timers.question and firstOperand. The interval table keeps its numbers: question 10 ms, counts, remainingTime, control and package 800 ms, automaticAnswer 3000 ms, standings 100 ms. Only the keys change. The pause scenario, where the logic turns off counts, remainingTime and standings while control stays active and standings is later re-enabled, stays the same with new names. So does the check that no tick reaches the port while a message is open.

The key codes 13 and 40 and the event strings "text:19", "key:13" and "key:40" are literals the test compares against. They do not depend on the renamed identifiers, so they stay as they are. The override keyword on the port methods matters here. If I rename the base interface and miss one override, the compiler reports it instead of the test quietly calling a default.

Other places need the same rename. These are the race control tests, which call the tick methods directly and check timers and answerEnabled after Out and TimeUp. They also include the rendering helper that drives other participants and sets the question labels, along with its packageCode and the operand and sign fields. The comments about the gauge being fed "every Timer2 tick" should say counts. The question generator's own display struct still uses Label1 and lbbelakang names on its side. I can leave that for now and map it at the boundary, though it probably deserves the same treatment later.

The tests should pin the same behaviour as before under the new names. That means each timer's interval, which timers the widget runs after a stateChanged, that a question tick disables its own timer until the answer key re-enables it, and that ticks are swallowed while a message is open. If everything compiles and these pass unchanged in meaning, the rename has not moved any behaviour.